When a live run re-executes a script, every creation command rebuilds its control from scratch. Controls the previous live run already made are lost, reloaded and repainted, so the window flickers and pictures load again. A control the last live run made should be kept exactly as that run left it.

Right now a Control handle always applies what it is given. setProperty, setContent and addItems act on the widget. The creation command adds the control, places it, sets its content and makes it visible, and every step touches the widget. For a live run that reuses a control the previous run produced, I want a handle that quietly ignores all three setters. That way a later script line that sets properties on the same name does not disturb it. I'd rather mark the handle than special-case each command, because then every setter path is covered in one place. The flag has to be exposed so the creation command can return before placing the control and loading its picture.

The window must decide whether a kept control matches, so it needs the kind index of a class identifier without creating anything. I'm splitting a lookup that returns -1 for an unknown class out of createControlWidget, which still raises 711. The window also needs to know when a kind's height follows its font (combo box, drive list). Tests should pin three things: setting properties on a kept handle leaves the widget untouched, an unknown class still raises from creation, and a kind mismatch creates a fresh control.